CardList has two places that move keyboard focus onto a nearby card: entering the list with Tab or Backtab, and stepping past a card's last or first control. Each carries its own copy of the search that skips cards with no controls, bounded by kMaxCardsWithoutControls. Any fix to one copy can miss the other. The search should live in one place so that both paths find the next focusable card the same way. Tab behaviour should not change.

Today focusInEvent works out a starting row from the viewport. On Tab that is rowAtContentY(scroll), the top edge. On Backtab it is rowAtContentY(scroll + vh - 1), the bottom edge. From there it walks forward or backward, calling focusRow until one succeeds. It stops when the row leaves [0, m_rows.size()) or after kMaxCardsWithoutControls tries, and then falls back to FocusGroup::leave. focusNextPrevChild runs the same loop, starting from rowOfCard(card) plus or minus one. The two loops are identical except for where they start. I'll pull the loop into a private helper, focusFirstRowFrom(row, next), which returns whether it focused anything. Each caller then chains FocusGroup::leave when it gets false. The helper doesn't call leave itself, because the two callers treat the result differently. focusInEvent ignores leave's return and just returns. focusNextPrevChild returns leave's result as its own.

The edge cases stay as they are. A start row below zero or past the end, such as rowOfCard(card) - 1 on the first card, makes the loop exit at once and fall through to leave. The try limit still counts from the starting row. The header needs the declaration and a short comment.

In other widgets nearby, the AppBarChipBar and another focus group that enters its items are moving toward FocusGroup::step in the same spirit. A test should check three things in both directions. Tab into the list lands on the first card with a control that is visible. Tabbing past a run of cards without controls skips them. With no focusable card within the limit, focus leaves the list.